When a long program group name is entered, some of the group's shortcuts can end up missing without any warning, because a link path that is too long is not saved. The group name should be checked first, so that every shortcut in the group is created under either the all-users or the current-user programs folder.

Today CreateShortcut does not save a link whose path would overflow the link's buffers, rather than cutting the path short. So a long group name below a deep programs folder loses some shortcuts silently. Which ones are lost depends on the length of each shortcut's localised name from LinkName. I want a predicate the group page can call on the normalised name before installing. It builds each link path as programs folder, group and link name, and compares it with kMaxLinkPath (the header calls this a 259-byte link path).

I check both kAllUsersFolders and kCurrentUserFolders, not just the scope in use. The scope may still change later, and the two programs folders can differ in length. I check every entry of kGroupShortcuts, because the longest link name decides the limit. If ReadRegString returns an empty string, the path comes out shorter; that case probably needs a look. The caller still has to reject names that fail the check. Tests should cover a name exactly at the limit, one byte over, and a case where only one scope's folder overflows.